When saving the settings file fails, the error only says "Unable to write to" followed by the path. It never says why the save failed, so a user cannot tell a refused write from a missing folder or from a folder sitting where the file should be. The message should name the file and then give the reason. All existing guarantees must still hold: the old file is left as it was, the pending changes are kept so a later save can store them, and nothing is created in a folder's place.

Today failedSave covers two causes, chosen by a bool: the system refuses the write, or the folder is missing. In both cases it expects exactly "Unable to write to " plus the native absolute path. So the save path builds a message with no cause in it. I want the message to read "Unable to write to <path>. <reason>". Then a refused write, a missing parent folder and a directory at the settings path each explain themselves. The reason probably comes from the underlying file error. The check for this probably belongs in the IniFile save code, and I still need to look there.

One bool cannot express a third case, so the data column becomes a cause string, plus a reason string for what follows the path. The refused case takes its text from FailingFiles::reason() so the test matches whatever the fault seam reports. A missing folder should give "No such file or directory". A directory in the file's place should give "Filename refers to a directory". That third case matters because a write there may fail late, or may try to replace the entry. The save must fail without touching the directory.

The test should pin down the exact message for each cause. For the missing folder, the folder must still not exist after the failed save. For the directory case, the path must still be a directory, and the parent folder must hold only the entry "Quillbox.ini", with hidden files included in the listing. That proves no temporary or side file was left behind. Both of those cases return early. The refused case goes on to the existing checks: one recorded failure, the old bytes intact, and the changes kept for a later save.